The spin editor steps its value from keys and held buttons, but its buttons are not placed according to the spin buttons' settings. The editor should honour the chosen position: stacked one over the other at the right by default, split to the left and right edges, or side by side at the right. Fast increment and decrement buttons should appear when enabled, and no button should reach into the text area when the editor is narrow. Each button should also draw with the right theme arrow for its orientation.

Right now the helper file only decides things like which typed characters count for the value type. Nothing computes where the increment, decrement and fast buttons go, and nothing picks their theme part. I want a pure function that takes a layout description and the remaining client area. It should return four rects indexed by button kind and shrink the area as it goes, so the caller knows what is left for the text. Keeping this out of the painting code lets a test check it directly, and the same geometry also serves hit testing.

The order matters. The fast increment button, when fast buttons are enabled, is taken first from the right, shortened at the bottom by BottomCorrection. In sbpVert the two spin buttons share one column: the height minus the Delimiter is split in half, with the upper half going to increment and the rest below the delimiter going to decrement. The fast decrement button then sits to the left of that column. In sbpHorzRight every button is taken from the right in turn. In the default split mode increment is taken from the right, and fast decrement and decrement are taken from the left. Every width is clamped to the width still available, never below zero, so a narrow editor gives zero-width buttons rather than rects that overlap the text. For the theme, only a vertical spin button uses the up/down part. Fast buttons and horizontal layouts use the horizontal parts, chosen by whether the kind increases the value.

The callers in the view info still need to feed in the properties' widths and position. A test should pin down the default vertical stacking, the left/right split, four buttons with fast buttons enabled, no buttons when hidden, and that button widths never exceed the edit's width.